The detector legend at the bottom left of the editor background sits at fixed pixel positions. Those positions don't follow the switches, so the "DETECTOR" caption and its two rows can drift out of line with the mode switches and their captions whenever the control layout changes. The legend should line up with the low band's mode switch, caption with caption and rows with the switch. The legend rows also look a little loose, and the wordmark's letter spacing looks too wide. Both should be tightened so the background reads as one composed panel.

Right now DrawBackground puts the "DETECTOR" caption at y 526 and the legend at y 542, both centred on x 64. These are constants with no connection to where the band mode switches are placed. When the control places move, the legend stays where it was and no longer lines up with the switch row. The fix is to take the y position from the low band's mode switch. I'll look it up with PlaceOfParam(kMorvanteBandLayouts[kBandLow].modeParam), put the caption 13 pixels above that place's y, and start the legend one pixel below it. That way the legend moves with the layout. I'm not computing a second, parallel offset from the layout constants.

PlaceOfParam returns a pointer, so I'll check it for null and skip the legend if there is no place for that param. An empty corner is better than drawing at a made-up position. I'll keep x at 64, because the lines don't show whether the switch's x matches it. The link position still comes from kLinkTop and LinkLineHeight and doesn't change.

Two smaller spacing tweaks go in at the same time. kRowPitch in Legend drops from 14 to 13 so the two rows sit closer together. The last argument to the Wordmark Draw call goes from 2 to 1, which is probably letter spacing. The background is drawn once, so there is no ordering issue.

To test, I'd render the background and check that the caption and legend rows sit at the offsets from the low mode switch's place, and that nothing is drawn when that place can't be found.